The view-model test that destroys the view model mid-run seeds its photo folder with a single photo. The run's pre-flight check now asks for a folder holding two photos that decode before COLMAP starts. With one photo the run stops early, so the test no longer reaches the COLMAP child it is meant to exercise.

Today the test creates one 64×48 JPEG, frame_000001.jpg, because the run only checked that the folder's first photo decodes before starting COLMAP. That check has probably been tightened elsewhere to need two decodable photos. A one-photo folder would then be refused before COLMAP runs. The test would then prove nothing about a destroyed view model returning at once, delivering nothing, and leaving no child behind. The pid file check would pass for the wrong reason.

The smallest fix is to save the same filled picture under two names, frame_000001.jpg and frame_000002.jpg, in a loop, keeping ASSERT_TRUE on each save. That way a failed write stops the test instead of muddying it. Distinct image contents do not matter, since only decoding is checked. I also update the comment to state the two-photo requirement. The rest of the test, the configuration and pid-file setup, stays as it is.